Stage two of an import is slow on documents with many item lines. Every line goes back through automation for values that do not change during a pass: the tax rate of each code from the control record, the same customer and product fields over and over, and the settings. The same records are read repeatedly for each line. I want each of these values read once for as long as it stays valid, and the posted documents to stay exactly as they are now: the same prices, tax amounts, descriptions and nominal codes.

Right now every item line in buildItemLine makes many automation calls. setItemTax calls taxRate, and taxRate builds the field name "T" plus the code plus "_RATE" and reads it from ControlDataRec on every call, even though the control record is read once per pass. The product(), customer() and settingIsOne() helpers also fetch their values each time they are used, and the many field(item, QStringLiteral(...)) reads build a QString for a name that is just a literal. On a long document this adds up to a lot of round trips that return the same answers.

My plan is to cache at the level of the StageTwoRun object, because one object is one pass. I will keep a map from tax code to rate. The first time a code is asked for, taxRate reads the field as it does today and stores the result, and later calls return the stored value. I key it by the int16_t code, not by the name string, because the name is built at run time. For customer, product and settings, the header gets maps keyed by the const char* literal that names the field or setting. That works because every call site passes a string literal. A key built at run time would never match a stored one, so those maps must only ever get literals. If the same text appears at two call sites, the worst case is a second entry, not a wrong value.

The hard part is deciding when a cached value is no longer valid. Product values depend on the current StockRec record, and each line sets STOCK_CODE and, unless it is special, calls Find again. So buildItemLine must clear m_productFields before the Find, and it must also clear it on special lines, which skip the Find. Otherwise a later line could pick up the previous line's DESCRIPTION, NOMINAL_CODE or SALES_PRICE through product(). The same applies to the customer: findCustomer clears m_customerFields before it calls Find on SalesRec. Tax rates and settings do not change while a pass runs, so nothing clears them. The v18OrLater check moves into a bool set in the constructor, because the version caption is only written by the connection, never during a pass.

I will also add a field overload that takes a const char*, so callers such as applyFileDiscounts' itemNumber lambda, setServiceText, setItemTax and priceItemLine can pass literals directly instead of QStringLiteral or QString::fromLatin1. It probably resolves names through a shared lookup (packageName), and I still need to check that it matches the QString version exactly for case-differing names like "Net_Amount" versus "NET_AMOUNT". While I am in these functions I will rewrap the long lines to the narrower width. That is layout only.

I am deliberately not caching item fields such as Unit_Price, Net_Amount or Discount_rate. The line's own writes and the customer pricing change them between reads, so they have to stay live reads. settingIsOne loses its const because it now fills a map. I need to check every caller in the other stage-two files to make sure each one passes a literal.

Tests should show that a multi-line document posts the same totals as before. They should cover lines with different products, where each line gets its own description and nominal code. A line whose product is not found, or a special line, must not inherit the previous product's values. Lines with different tax codes must get their own rates, and repeated codes must get the same rate. Two documents in one pass with different customers must each get their own customer's fields and DISCOUNT_RATE.